In PDF reports, a record kind wider than its column, such as "AlteracaoDotacaoOrcamentaria" or "CronogramaTransferenciasPrevidenciarias", gets chopped wherever the line happens to run out, often in the middle of a word. The result is hard to read. Such a name should instead break only between the words it is made of, at the capital letters, so each line starts a word. A name that fits its column should stay on one line, and the text printed should not change.

Today each paragraph goes straight into a QTextLayout with WrapAtWordBoundaryOrAnywhere. A camel-case kind has no spaces, so when it is wider than `largura` the layout falls back to breaking at any character. The cut lands wherever the width ends. I want to tell the layout where a break is allowed. My plan is to split the paragraph on spaces, and for each word wider than the line insert a zero width space before every capital that follows a lowercase letter. Then I lay out that text and strip the marker from each line's slice. I keep the wrap mode as it is. Short words stay untouched, so names that fit are laid out exactly as before. A long word with no lower-to-upper transition still breaks anywhere, which is the right fallback. Digit runs and acronyms get no break points, and neither do accented uppercase letters unless `isUpper` covers them; that seems acceptable.

Measuring needs `QFontMetricsF` built with the same paint device `disp_` so widths match the layout. The line's `textStart` and `textLength` must be read against the marked string, not the original paragraph. The test should print several long kinds plus "Empenho" in a narrow column. It should check that every piece in the column starts with a capital, that the pieces rejoin into the names in order, and that the long ones take more than one line.